Registry names that contain an unpaired UTF-16 surrogate can't be reached from the command line. They also print with U+FFFD in place of the surrogate, so a name copied from output doesn't match the real key or value. The reg arguments and the printed names need to round-trip every UTF-16 unit exactly.

Right now parseRegArgs turns every positional argument and every switch value into UTF-16 with nx::text::fromUtf8. That decoder treats a three-byte sequence encoding a surrogate code point as invalid and emits U+FFFD. The output helper utf8() goes through toUtf8, which also turns a lone surrogate into U+FFFD. A user therefore can't name a key such as "n" followed by a lone U+DC00, and the listing can't show one faithfully either. I don't want to loosen fromUtf8/toUtf8 themselves, because other callers probably rely on strict UTF-8. Instead I'll give the text module WTF-8 variants on a shared decode/encode core that differ only in the surrogate check. parseRegArgs then uses fromWtf8 for both the positional arguments and the values, and utf8() switches to toWtf8.

There are edge cases to get right. A proper surrogate pair must still encode as one four-byte character, not as two three-byte units. Truncated or otherwise broken sequences must still become U+FFFD. Overlong forms stay rejected. Tests should pin lone high and lone low surrogates in both directions, two high surrogates in a row, a pair, the empty string, and a truncated lead byte. They should also check that the strict UTF-8 functions keep replacing surrogates.